Two problems in the field form. First, a text field whose type gives no length, such as "#", "#.##", "X" or "0x", currently refuses every text as too long, even a single character, so such a field cannot be filled at all. It should accept text of any length. Second, pressing Conferma straight from a field, without leaving it first, must still check that field. Conferma should check every field and write nothing if any value is refused. A refused value such as "abc" or "1e999" must never reach the data, and a half-written form is worse than none.

Today `CheckTextField` takes the allowed length from the field type. When the type starts with a number, as in "20", that number is the limit, and "@" means free text. Any other type seems to end up with a limit of zero, so "x" under "#" comes back as `Refusal::TooLong`. A type that carries no length was probably never meant as "nothing allowed", and the same outcome for "#.##", "X" and "0x" makes that clear. I want a type with no usable length to mean "no length limit". I'd rather not guess a default width for each letter or pattern: nothing in the type says what that width would be, and refusing text the user can't see a reason for is the worse failure.

The form side matters more. In `FieldFormModel` a field seems to be checked when the cursor leaves it. That leaves a gap: the user types into a field and clicks Conferma straight from it, so the usual leave-field check may never run for the last edit. Confirm has to run the check over every text field itself, in order, and stop at the first refusal. It should report that field through `RefusedField()`, show one message through the message callback, and keep the form open. Only when every field passes should it copy the form's own values into `DataBuffer`. The form keeps its own copy from construction, so on a refusal nothing is written and the exchange buffer stays as it was, including fields that did pass.

A title longer than its field is an edge case. The check cuts it to the field's length in the form's copy and counts that as a refusal, so the user sees the cut and the form does not close. A second Conferma then finds the cut text valid and writes it, and no second message should appear. A bad numeric value is different: it stays refused on every Conferma until the user changes it, and nothing is written meanwhile.

For numbers, the cases worth pinning down are plain garbage ("abc"), an embedded space ("4 5"), a value that overflows ("1e999"), and a value the field's bounds reject ("120"). An empty field and a value at the edge ("90") must pass. I still need to check what bounds the test fixture `TwoTextFields` gives the second field.

The tests should cover two things. For `CheckTextField`, each length-less type must accept a long string. For the form, a table of title and dip pairs should check, after the first Conferma, whether the form closed, which field was refused, the message count, and that both buffers are empty. After the retry they should check that the form closed, the title is the cut text, and the dip is the corrected "45" or the original value. The grid and editor tests that change alongside probably rely on the same confirm path, so I'll run them too.